A memory scan reads every process in /proc, and each one costs more than it should. Many processes are opened and read twice, once without disk counters and again with them, and small files and paths are rebuilt from scratch each time. I want one pass over a process's folder to be enough. Its disk counters should be read only when the first reading shows the process will be a row, and they must belong to that same process even if the pid is reused. Per-process overhead matters because this runs over a thousand processes on every scan.

Right now `ProcfsProcessTable::read` builds the pid folder path with `std::filesystem::path` and `std::to_string`, then opens it. It reads `stat` and `status` into a fresh `std::string` and, when asked, reads `io`. `readAt` keeps calling read until it returns 0, so every small file costs an extra syscall. `parseStatus` walks every line of `status`, including the signal masks, capabilities and cpu lists it never uses. The scanner calls `read(pid, passedBefore)`. Any process that passes the first filter without having passed last time is then read a second time with disk counters, and the two start times are compared.

The double read is the main cost. The `passedBefore` guess goes wrong both ways. A newly large process gets a second open with `stat`, `status` and `io`. A process that passed last time but is now filtered out still has its `io` read. What the scanner wants is to decide about the disk counters after seeing the first reading, and to read `io` through the folder fd that is already open. That fd also makes sure the counters come from the same process.

So I'm adding a virtual `readWithDiskIOIf(pid, wantsDiskIO)` to `ProcessTable`. The predicate is called with the `ProcessInfo` just read. Other backends get a base implementation that does what the scanner does today: two `read` calls, and none if the start times differ. The procfs table overrides it so that `io` comes from the same `PidFolder`. `read(pid, withDiskIO)` becomes a thin call into it with a constant lambda. The scanner's predicate is the first filter plus the row test, so only rows pay for `io`. One consequence I accept is that a process growing past the limit gets CPU and page-in rates right away, but its disk rate only from its next scan. The comment on the cached sample should say so.

The smaller savings come with their own edge cases. `readAt` stops after a read shorter than the buffer, relying on procfs handing a small file over whole, as ps does. A full buffer still loops, and the 1 MiB cap stays. `parseStatus` stops once all ten keys are seen. With the `once` guard, the first occurrence of a key counts and repeats are skipped, where before a later `VmRSS` overwrote and `SigPnd` was OR-ed in again. `PidFolder` builds its path in a 4096-byte stack buffer. It gives up when `root.size() + 16` would not fit, leaving `fd_` invalid, and `to_chars` is bounded one byte short so the terminator fits. The text buffer becomes `thread_local`. That is fine because `readAt` clears it, and `stat` and `status` are parsed before the predicate runs.

Other parts have to change with this. `readAt` moves out of the anonymous namespace into `procfs` and is declared in the header, so `applicationScope` can read `cgroup` the same way. That code passes `AT_FDCWD` and a `thread_local` path instead of going through `readFile` with its size check. The header also needs `<functional>`, and the procfs table class declares the override. `startTime` and `name` also pass `root_.native()` to the new `PidFolder` constructor.

The fixture test should check four things. The predicate is called with what was read, in order. Pid 700 comes back equal to the earlier full read when the predicate says yes. Pid 3, given an `io` file but not stopped, has no `diskIOBytes`. A missing pid returns none and never reaches the predicate, so the recorded calls are exactly 700, 3, 3.